When the program hits a problem at startup, such as video sources that cannot be listed, the only sign is a line in the status bar. Users miss it and have no easy way to report it. There should be a proper error panel in the main window. It should apologise, state whether the error is fatal or only a potential problem, and show the message as plain text. It should offer a link that opens a prefilled e-mail containing the error, plus the usual help and site pointers. For a fatal error its button quits the program. Otherwise it closes the panel and the window goes back to its previous size.

Today, when startup collects errors in startupErrors_, the "erreur" step of AppEventsIdle calls ShowProblem with the trimmed text, and that only reaches the status bar. The comment there admits this is a stopgap until an error panel exists. The texts namespace already holds the home page and contact addresses, so the panel can point at them. It needs its own strings too: the apology, the fatal and potential wording, the advice paragraph with its mail and url tags, the quit label, and the mail subject and body templates.

I'll build the panel as a child widget of TCaptureForm, created in CreateApplicationManagerCommands next to the other application-manager wiring, and give it the full title from identity. The form exposes it through an accessor. In the startup path I keep the status-bar message, because the existing test checks it, and also call the panel with the same trimmed text, marked as fatal. I'm not raising a separate dialog, because the panel sits at the top-left of the window and is part of the form. A fatal flag covers both cases: at startup the button ends the program, while a non-fatal call just hides the panel.

The edge cases are in the message text. The advice text uses a small tag syntax, so a raw "<" in an error must not be read as markup. The display should swap it for a look-alike character, while the mail body keeps the exact original. The mail address has to percent-encode &, ?, #, %, + and accented letters, or the body gets cut or garbled. Hiding a non-fatal panel probably means undoing any growth of the window made to fit it, and the window must end up at its earlier size.

For testing, ending the process and launching a mail client both need replaceable hooks, terminate and openAddress. In the startup-failure test I'll check that the panel is visible and fatal, that the label and the start of the text are right, that it sits at (0,0), and that clicking the button calls terminate once. A second test shows a non-fatal error full of awkward characters. It checks the display substitution, decodes the captured mail body and compares it to the template, and checks that closing neither terminates nor changes the window size.